Binding a Date parameter to SQLite writes any serial the Date holds, even one outside the calendar range. A hand-built Date beyond the valid range is therefore stored as a day nobody entered. Such a value should be refused with an Overflow error, not written.

Right now the Date case of BindValue passes v.AsDate() straight to rt::FormatStoredDate. Nothing checks the serial, so a hand-constructed Date before the first serial or past the last one (or NaN) gets formatted into some stored text. CDate already enforces the calendar bounds for numbers, raising Overflow when the serial is not strictly between kBeforeFirstSerial and kPastLastSerial. For an actual Date variant, though, it just returns the value. I'm extending CDate so a Date variant gets the same check, through a shared InCalendar helper written so NaN fails too. IsDate also reports false for out-of-range Dates.

With that in place, the binder can route through rt::CDate(v) and add no check of its own. The rule then lives in one spot, and every caller that routes a Date through CDate gets it, not just SQLite. The header comment needs to record the Overflow range. Tests should pin down a few cases. Binding a Date just outside either bound raises Overflow. A NaN serial raises Overflow. In-range dates still store as before. IsDate rejects out-of-range Date values.